The year view and the date navigator each work out which days to mark as busy in their own way. Both loop with ad-hoc caps (a 366-day guard, or stopping once 200 days are marked). Both use the finish date, so an event ending exactly at midnight wrongly marks the next day too. Busy days should be computed the same correct way in both places, limited to the days actually shown.

Today YearView::paintEvent walks each occurrence from its start date to its finish date with a 366-step guard. DateNavigator::paintEvent does the same walk with an isValid check and breaks once the busy set grows past 200. In both, an event finishing at 00:00 marks the following day. A long series, or a long event, spends work on days outside the visible range. The caps hide the cost rather than bounding it by the range that is painted.

I'll give the mini-month header one shared helper. It takes the occurrences plus the first and last visible day, clamps each occurrence to that window, and stops at Occurrence::lastDay(). That function treats a positive-length event's last instant as finish minus one millisecond, so a midnight finish stays on the previous day. A zero-length event counts only its start day. Both views then call the helper, and the caps go. Tests should pin down the midnight finish, zero-length events, and occurrences that run past either edge of the window.